The customer window still has three gaps. Its send tab and its activity tab stand disabled. The card and label print buttons do nothing. The Bold and Italic entries in the Format menu are greyed out. Staff cannot send a customer an e-mail or fax with his invoice attached from this window. They cannot see what he bought, sold or bid on, and they cannot print his card, address label or number sheet. The window should offer all of this and hand the message to the outside e-mail program. Only the Office panel can wait until later.

Right now the window builds the send tab with only a recipient field, an attachment field, a label and the two send buttons. The activity tab is an empty widget. Both tabs are switched off with setTabEnabled. The Format menu's bold and italic actions are local variables created disabled and never connected. The Form_Load path also carries a comment saying the server, sender, activity list and message text will be filled "once they are built". This is simply missing functionality, and the header comment states that openly.

The work splits into four areas: the activity list, printing, sending, and the message editor with its invoice. For the activity list I want a ReDimFlexGrid1 that resets columns and header. It should be called from Form_Load after the auction fees load. Next to it go an AddRowToFlexGrid1 and a cmdShowActivity_Click driven by three checkboxes: bought objects, sold objects and bids. The reads need SQL, so a new CustomerActivityReads statement set has to be registered in AllStoreStatements next to ObjectStore and DictionaryStore. That keeps the queries with the other store statements rather than inlined in the form. A private markLastActivityRow(bool unpaid) lets the grid flag unpaid rows as they are added.

Printing covers the card, both printed (Command1) and shown (Picture4, which gets a drawn spreadsheet icon), the address label (Command10) and the number sheet (Picture8). The printer dialog and the open-file dialog become static std::function members. Tests can then swap them and avoid modal dialogs; a virtual method would force a subclass just for that. The label's text goes into a free function, AddressLabelLines, which returns attention and number, name, company, each address line, post code and town, and country. That keeps it testable without a window.

Sending has to check its input before it hands anything to the e-mail program. IsSingleMailAddress accepts exactly one "@" with text on both sides. It rejects blanks, quotes, commas, semicolons, angle brackets and control characters, so a typed list or a display-name form never passes as one address. IsFaxNumber allows digits, blanks and + - ( ), and needs at least one digit; a string of only dashes must fail. Command3 and Command2 both go through one private send(bool fax). The invoice file name comes from InvoiceFileName, which gives "Faktura <auction>.xlsx" with the first word translated. Characters a file name cannot hold become "_", and so do leading dots, so an auction named ".x" does not make a hidden file.

The editor wraps the selection in tags for bold and italic, and Command4 strips the tags again. The menu actions become the mnuBold and mnuItalic members, enabled and connected to those handlers. Their shortcut context is set to window so Ctrl+B and Ctrl+I work from the editor. InsertHyperlink replaces the selection and then reselects from the link's start: the old selection's length plus seven characters. Tests should pin that exact count. The preview writes to a file at PreviewFilePath and shows it in a QTextBrowser; Label30 toggles it and Command6 prints it. fillSendTab and fillMessage are called from Form_Load, and the Office panel comment stays behind.

Tests should cover InvoiceFileName with illegal characters and leading dots, and both validators at their edges: two "@", an empty side, an embedded space, a digitless fax. They should also check the label line order and the hyperlink selection length. With the dialog hooks stubbed, a cancelled printer or file dialog should leave everything unchanged.